The code doesn't match the project's formatter style. In printGroup, and in the tests, some calls are wrapped by hand even though they fit within the line width, and other lines run past it. I want everything laid out the way the formatter would produce it, so later changes show only real edits.

In printGroup, the "no folder" message is split across two lines although it fits on one. The none_of call that sets fine is broken after the begin/end arguments, which doesn't match how the formatter lays out a long initializer. In the test file the opposite happens: a QTRY_VERIFY line, a ternary, a QVERIFY2 line and one comment all run past the column limit. One writeFile call is also wrapped in a way the formatter would redo. The cause is probably hand formatting, with nothing checking it.

I'll make the layout whatever the formatter outputs rather than adjusting by eye, so it stays stable. Behaviour must stay exactly the same. The same message text, the same GroupNoFolder, GroupFine and GroupProblem returns, the same lambda. The only wording I touch is the comment in the test file, which gets rewrapped and not reworded. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.